When the settings dialog is applied with the OB/GY panel up, the growth-table model name (USA, EURO1, EURO2, JSUM) and the EFW equation name should each appear in their own caption. The model name appears to land in the equation caption (1181) instead of the growth-table model caption (1182). Each name should show in its own control so the panel does not mislabel which equation or table is in use.

In ApplySettings, a GA model change calls obPanel->SetModelCaption with an entry from kModelCaptions. An EFW change while frozen in OB/GY calls SetItemCaption with the hard-coded kEfwCaptionId, 1181. The comments say the model caption belongs to control 1182 and 1181 is the equation caption. SetModelCaption on the panel is probably the setter for the equation caption, 1181, so the GA model name overwrites the equation text. The test fake stored the model string in its own field, separate from item captions, so it never showed that both writes hit one control.

I will give the panel interface a dedicated setter for the growth-table model text and route the EFW name through SetModelCaption. That drops the raw id constant, which duplicated knowledge the panel already owns. The fake has to model controls by id: SetModelCaption writes 1181, the new setter writes 1182, and SetItemCaption writes its id. A test should apply a GA model change and an EFW change together and check that 1181 holds the EFW name and 1182 holds the model name. The real OB side panel needs the new setter too, and I still need to confirm which control its SetModelCaption writes.